When an argument takes many values in one run on the command line, its value store begins with room for only four values. After that it grows and moves step by step. Parsing long runs, such as many files given to one argument, should avoid this repeated reallocation, and short runs should not pay for it either.

Right now, when a run starts and its store is empty, I reserve min(run.max, 4) values. A run that collects hundreds of values still reallocates and moves its elements several times. The four is a guess. The real bound is already at hand: a run can never hold more values than there are elements on the command line, so the element count is a tight upper limit. I can record elements.size() in a member at the start of parse() and reserve min(run.max, element_count_) instead. That keeps the max bound for arguments that take few values, and costs nothing extra for short command lines.

It has to be set before read_elements runs, including the counting pass used when a later positional is required. It should default to 0. A test should check that a run of many values parses them all in order, and that an argument whose max is small keeps working unchanged.